The test sources have drifted from one consistent layout. Some statements are wrapped well short of the width the rest of the code uses. Trailing comments on struct fields are padded into columns. Parameter lists for parameterised suites are laid out differently from one file to the next. Includes are not in sorted order, and switch cases sit on a single line. I want every test file to match the project's formatter output, so that reformatting touches nothing and real changes stay easy to read in review. No test value, name or behaviour should change.

This test file is laid out by hand, and it no longer matches what the formatter produces. Several calls wrap far earlier than they need to. The getOD_MB calls in firstFrameWithBin, in the prediction test and in the silence test all break after prevPrevPh.data() or after &onset, leaving plenty of room unused on the first line. The vector declaration in firstFrameWithBin spills prevPrevPh(half) onto its own line. The fields of SpectrumCase and PredictionCase carry extra spaces so their trailing comments line up in a column. Some INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and indent their arguments by four, while others align under the first argument.

The cause is probably that these tests were written against a narrower line width, or were formatted by eye. The same drift turns up in the sibling test files. The tempo tests wrap their afterWeight call early. The FFT tests put whole switch cases on one line. Another file includes ostream before limits. So I am fixing a project-wide inconsistency, not something specific to this file.

I could hand-edit only the lines that look worst, but that would just set up the next round of drift. The better route is to run the formatter over every test source and accept its output wholesale, so that a second pass is a no-op. That output does three things. It fills lines up to the wider limit. It uses a single space before trailing comments. It aligns suite arguments after the opening parenthesis wherever the arguments fit. When the aligned arguments do not fit, as in the OnsetPrediction suite, it keeps the broken form. I will take that mixed result rather than fight the tool.

The risky parts are the comments that sit inside ::testing::Values lists. Examples are "Bin 0 pairs the DC value with the Nyquist value" and the explanatory lines in the MovingMean cases. Each one has to stay directly above the case it describes after re-indentation. I will check them by reading each one, not by trusting the tool. I will also check that every numeric literal is untouched, such as 0.499999344f, 2.8284271f and float(-M_PI / 2). Packing several BandCase entries onto one line must not drop or reorder any row. The name-generating lambda for OnsetBands and the RowName() generator keep their positions as the last argument.

No logic moves anywhere. The other test files get the same treatment: the FFT size list and layout cases, the tempo lag and choice cases, the isolation band and position cases, and the sorted include block. Whatever formatter settings the project relies on probably need a look, so that the wider limit is what everyone's tooling picks up.

As for verification, the changes are whitespace and line breaks only, so no new test is warranted. What must hold is that the suite compiles and every existing parameterised instance keeps its generated name and its expectation. Those names come from RowName and the Hz-prefixed lambda, which read the same fields as before, or from the row index, which no reordering alters, so they should be unchanged. A formatter dry run over the test directory should then report no differences.